When the plan print list cannot be loaded, the user gets only the generic "print list failed" notice. It gives no hint of the cause. A lost database connection looks the same as any other failure. The message should carry the database's reason along with the familiar text, so the user and support can tell what went wrong.

In TPlanPrintListForm::FillList, the query runs inside a try block. On any std::exception it clears List and shows lum::PrintListFailedText as an Information message, then returns. The exception is caught without a name, so its text is thrown away, and a dropped connection reads exactly like a bad query. The other print and statistics forms have the same shape. They are getting the same treatment through a shared helper in platform/db/db_error.h, lum::db::failureMessage, which combines the base text with the exception. I'll use that helper here rather than build the string locally, so every form words database failures the same way.

So I name the exception, include the header, and pass failureMessage(PrintListFailedText, e) as the message. The clearing, the message kind, the Ok button and the early return all stay as they are. A test should force the query to throw and check three things: the list is empty, the message starts with the old text, and it also includes the reason from the exception.